When name quoting is off, quoteName leaves every name bare. That includes names the database engine reserves, such as ORDER, DATE, CURRENT_TIMESTAMP, RDB$DB_KEY or WHEN. A generated CREATE TABLE with a column named WHEN then fails to run. Reserved words should always be wrapped in double quotes, exactly as they are written. Non-reserved keywords and near misses should stay bare.

Today quoteName wraps a name in double quotes and doubles any inner quotes only when the quote setting is on. With it off, the name passes through untouched. That is fine for ordinary identifiers, but a reserved word used as a column name, like the WHEN column in the create-table tests, produces SQL the engine rejects. Rather than switch quoting on globally, I want one extra rule: if the name, compared case-insensitively, is a word the engine reserves, quote it whatever the setting. The name keeps its written case, so "Date" becomes "Date" in quotes and is not upper-cased. This keeps output bare where it can be and quotes only where it must.

The list must cover only truly reserved words. Keywords the engine accepts unquoted, such as NAME, KEY and TYPE, stay bare. Matching has to be on the whole name, so ORDERS and ORDER_DATE are not caught. A non-ASCII letter like Ö in "ÖRDER" must not fold into a match either. The test should pin down all of these, with the setting both on and off; VALUE with it on should still be quoted only once. Because of that Ö case, the test should build its strings with wxString::FromUTF8. The create-table tests now expect "WHEN" in quotes, both in the column list and in the primary key clause.